The rendered PNG bytes for a callout are produced by their own encoding path, separate from what the clipboard offers. They should be the exact same bytes the clipboard puts out for that image, so that a saved or rendered picture and a copied one do not differ.

Right now `rendered` renders the callout into a QImage and then encodes it locally. It opens a QBuffer on a QByteArray and calls `image.save(&buffer, "PNG")`, returning nullopt if the save fails. The clipboard probably encodes PNGs through a different route, and that route may use other settings or extra steps, so the two can end up with different bytes for one image. I want a single PNG encoder that both places call. So `rendered` should call `picture_png(image)` from a shared picture_png header. That also lets me drop the QBuffer include here.

Failure used to be signalled by `save` returning false. Now I treat an empty result as failure and still return nullopt. That is only correct if `picture_png` returns empty exactly when encoding fails, which I still need to confirm. I also need to check that the clipboard code actually calls it.

A test should check that `rendered` gives byte-identical output to what the clipboard offers for the same callout.